Three things go wrong in the Qt desktop build. First, the session ends as soon as the session manager asks the application to commit its data, but that request can still be cancelled. It should end only when the platform really tells the program to terminate, and only once. Second, the serial-port field lets Ctrl+V paste text straight past its "COM"-letters-and-digits filter, while Delete and Tab get fed to that filter as if they were typed characters. Third, on Plasma or AppIndicator trays, clicking the icon never opens the window.

Today the desktop object hooks `commitDataRequest` and ends the session from there. A commit-data request is only the session manager asking whether it may proceed, and the user or another program can still cancel the logout. The moment the session is actually over is when the platform asks the application to quit, which reaches Qt as a `QEvent::Quit` on the application object. So I want an event hook on `qApp` that catches the Quit event, runs `endSession()`, and consumes the event. It should act only when a session-end handler is set. Otherwise it returns false and leaves Qt's own quit path alone. The `EventHook` helper that now lives privately in the edit code has to move somewhere shared so the desktop can use it. The desktop destructor must delete the hook it installed on `qApp`, because `qApp` outlives it.

The port field's key filter currently skips any press with Ctrl or Alt held. That is why Ctrl+V bypasses the edit's `onKeyPress` and pastes whatever is on the clipboard. Any other single-character text reaches the filter, including Delete's 0x7F and Tab's "\t". A Windows edit sees this differently: Ctrl plus a letter types a control character (Ctrl+V is 22), and Backspace types 8. Tab, Delete, arrows and Alt combinations type nothing and stay with the widget. I'll put that mapping in one function that returns 0 for "not a typed character", and route everything else through `onKeyPress`. Because the filter rejects 22, the paste is dropped as one typed character. That is better than special-casing the paste shortcut, since it also covers Ctrl+X and the rest in one consistent rule. Backspace must still reach the filter, and when the filter hands back '\b' the line edit's own `backspace()` is used as before.

The tray connects `activated` and opens the window only on `DoubleClick`. StatusNotifierItem hosts send a single `Trigger` and never a double click, so on those desktops the icon cannot open the window at all. Qt uses the StatusNotifierItem path when `org.kde.StatusNotifierWatcher` is registered on the session bus. I'll check that once when the tray view is built and choose the opening reason from it: `Trigger` there, `DoubleClick` elsewhere. On a classic tray a single click must still do nothing. Switching to `Trigger` everywhere would make a double click there open the window from its first click.

On edge cases, the Quit event may arrive more than once, for example after the termination signal path. The session's end must run only once. `endSession` probably already guards that, because the shell tests expect exit to be clicked once, but the test should pin it down from the Qt side. The bus check depends on a session bus existing, so the test has to skip without one. It also registers the watcher name only while the `TrayView` is constructed, which relies on the decision being made in the constructor.

For tests, the first sends two Quit events to `qApp` with a handler set. It expects both to be consumed and the handler to run exactly once. The second, with the clipboard holding "COM77", types C, x, 5 and Ctrl+V. It expects "C5", so the x is filtered and nothing is pasted. Backspace should then leave "C". Delete with the cursor at the start should empty the field, which proves Delete went to the widget. Tab should move focus away.

The tray test also needs one more check: a `Trigger` on a classic tray leaves the window hidden and a double click opens it. A separate test registers the watcher name and checks that a single activation opens the window.